Object descriptions cannot hold collections today. A line such as `Items = <>` is rejected with an error about collections, so owned item lists like status bar panels cannot be loaded from a description, and they are not written back when a component is saved. The parser, the property setter and the writer should support the `Panels = < item ... end >` form. Reading should replace the existing list. Each item should keep its defaults for any property it leaves out. An empty list should not be written. Malformed collection text should give clear errors that name the line.

Right now the parser recognises `<` after a property name only so it can reject it. The streaming test expects `Items = <>` on line 2 to fail with a message containing "collections". The value model has no way to hold a list of items, and each item needs its own property assignments. So nothing that owns sub-items, such as TStatusPanels on a status bar, can come from or go to a description. I'm adding a TCollection base to TPersistent with ItemCount, ItemAt, AddItem and ClearItems. TValue gets a Collection kind that holds one vector of TPropertyNode per item. Setting a property whose object derives from TCollection clears the list and then applies each item's properties to a freshly added item.

I could have let each owner supply a custom reader through DefineProperties, the same way binary data is handled. But collections need a general grammar, and the writer has to walk the items through the same property machinery as any other object. A small virtual interface keeps TStatusPanels and the test class TPenList each to about four lines. Clear-then-add gives replace semantics, which a second read depends on. An item with no properties simply gets whatever defaults AddItem builds.

The error cases need careful wording and accurate line numbers. `<>` on an object that is not a collection, such as Items (a TStringList) inside a gadget, should say it "holds none". `<item end` with no closing bracket should report a missing '>'. Text inside the brackets that does not start with `item` should report "expected 'item'". A `>` reached before an item's `end` should report "expected a property name or 'end'" on the line of the `>`. An unknown property inside an item should name both the property and the item class, as in "Wide does not exist in TPen2", on that property's line. `<>` given to an integer property should say "integer expected, not a collection". The old `Items = <>` case at the root leaves the table, because the message it expected no longer applies.

Other changes follow from this. The test component class needs a `Pens` TPenList registered through `Obj<TPenList>`, and TPenList needs its own StaticClass. TStatusPanels has to derive from TCollection so that `Panels = <...>` feeds the status bar's parts. The status bar test should check the part edges, the text and the SBT_POPOUT bevel on a form built from a description. The writer should emit the `< item ... end>` form, leave out default-valued item properties the same way it does elsewhere, and omit the property completely when the collection is empty.

The new streaming test should read three pens: one with Width and Label set, one empty item that must keep Width 1, and one with set Flags. It should then apply the same parsed value again through SetPropertyValue and confirm the count stays at 3, which shows the list is replaced. Next it should write the root, read the output into a second root, compare the items, and check that writing the second root reproduces the first output byte for byte. Finally it should clear the list and check that "Pens" no longer appears in the output.